Parsing rows in GetParameters does more string copying than it needs to. Every field is trimmed into a fresh string, copied again when it is cut to the field width, and the whole field array is copied into the row. After that, every area-mask column is rewritten even when it is already in mask form. Row parsing runs for every line of input, so this work adds up. The output must stay exactly the same.

Right now Cut takes a string_view and returns a new std::string. For ordinary fields the caller first builds a trimmed string with Trim and then cuts that, so each field makes at least two allocations. At the end, row.fields = found copies the whole array, and every column from ColCut to ColAddedFill goes through AreaMaskText whether or not it needs it.

I want Cut to return a string_view and to add a small TrimView that trims spaces at both ends without allocating. If the text is all spaces, or empty, TrimView returns an empty view. The ordinary-field path can then assign the trimmed, cut view straight into found[count], which reuses that string's buffer. The last field is still copied into a mutable string so tabs can become spaces, and it is wrapped in std::string because Cut now returns a view. When legacyFormat is not 1, found can be moved into the row, because it is not used after that point. The legacy branch builds a new list from the elements, so it stays as it is. For the mask columns I call FormatAreaText only when IsAreaMaskText reports that the text is not already a mask.

One behaviour to check: TrimView removes only ' ', while the old Trim may also have removed tabs. Tabs count as separators only when the separator is a space, so with other separators a field could contain a tab. That needs a look. IsAreaMaskText and FormatAreaText probably still need adding to the area-mask code, and together they must behave exactly like AreaMaskText. Tests should cover fields with leading and trailing spaces, fields that are all spaces, fields longer than RowFieldWidth, tabs in the last field, both legacy layouts, and mask columns that are already in mask form and ones that are not.